On the keyword screen, a short window squeezes the chart's plot with no lower limit until it is a useless sliver. Status cards are never dropped to make room. Which layout the screen ends up with also depends on the order in which changes arrive, because the fit reads heights the layout has not yet updated. The keyword rows should come first. The chart should shrink only to a sensible minimum and then give way entirely. Status cards should drop from the last one. Everything should come back once there is room, and the screen should always settle the same way for a given size and content.

Today `fitChart()` runs only from `updateSections` and `resizeEvent`. If the chart card is not visible to the screen, it resets the plot to `SpendRevenueChart::kHeight` and stops. Otherwise it adds up the size hints of every visible section, the chart section included, and backs out the current plot to get the full-height total. It takes the list card's chrome from its laid-out height minus the table viewport's height, falling back to size hints before the first layout. It then cuts the plot by however many pixels `kRowsInView` rows are short. Nothing bounds that cut from below, so the plot can shrink toward nothing. The chart never hides, and status cards are untouched.

The order dependence comes from the inputs. The card's height and viewport height are where the layout last put things, and that lags a change by a turn of the event loop. The chart section's own size hint lags the same way after its plot height moves. A fit computed mid-change therefore reads stale numbers, and nothing refits when the layout finally catches up.

I'll replace this with `fitSections()`, which uses only the screen's height and the fixed sections' size hints: top bar, KPI row, verdict strip, market bar and add bar. The chart section is left out on purpose, because it is the thing being sized. Counting it would feed its last answer back into the next one, and hiding or showing it would make the result swing. For inclusion I'll check `isHidden()` rather than `isVisibleTo(this)`, so a section counts by whether it was explicitly hidden, not by what the screen has shown so far.

The list chrome becomes plain arithmetic: the list card row's layout margins, the inner card's contents margins and layout margins, the column header's size hint and the horizontal scroll bar's size hint. The scroll bar is counted whether or not the list scrolls sideways at this width, so the answer cannot flip with the width. From the room left over I pass two budgets to the chart section's `fitInto`. One is the room that still keeps `kRowsInView` rows, and it sets the plot height. The other is the room that keeps a smaller `kRowsBesideChart` count, and it decides whether the chart or each status card fits at all. The section owns that logic. It sizes the plot from the first budget, shows the chart only if its chrome plus `kMinimumHeight` fits the second, and drops status cards from the last until their height fits. I also override `event()` so that a `LayoutRequest` refits after `QWidget::event` handles it. That catches a section whose height changed with its content, such as a status card set changing. The refit is stable because it never reads the chart section's current size, so the new visibility leads to the same answer.

For the layout to give the rows the leftover room, the list card row must not ask for its full content height. A small `QWidget` subclass returns its minimum height as its size-hint height, which leaves the list as the one stretching section, as the fit assumes. The header needs `event()` declared, `fitChart` renamed and the `kRowsBesideChart` constant added. The `SpendRevenueChart.h` include is no longer needed here, but `QScrollBar` is.

The chart section test should pin down the giving-way order. A large budget gives the full `kHeight`. A smaller one lowers the plot exactly. At `kMinimumHeight` against the second budget the chart stays, and one pixel less hides the whole section. Generous room brings the chart back at full height, with `chartCardHeight` matching the card's real height once laid out. Two status cards should shrink to one, then zero, then return to two. A screen-level test that applies the same changes in different orders and compares the settled result would probably be worth adding too.